Windows do not always end up where they belong. A window manager that is still framing a window can report the window's client size from before the form answered the frame. The form takes that report as the user's resize, so a window that keeps its stored outer size, like the main window, can end up with the wrong size or hanging off the screen's edge. A window that is hidden and shown again should come back exactly where it was. Windows placed from the settings, and centred ones, should also stay on screen when a screen goes away or changes size.

Today a frame poll timer runs after a show. Each tick counts down `framePolls_`, stops the timer once the count reaches zero, and calls `TakeFrame`. `TakeFrame` picks up the new margins, moves the outer frame back to where it was, lets `OnFrameChange` answer, and calls `ApplyPosition`. `KeepOnScreen` runs only at a show and when a frame is reported. Nothing reacts to the screens themselves. Nothing stops a late report from the manager either, one that carries the client size from before the answer. The form accepts that size, and the outer bounds the answer set up are lost.

I can't ignore every resize while the frame settles, because that would swallow a user who drags the window early. Instead, at each `TakeFrame` of a form that is not muted I record two things: the outer bounds the form settled on (`asked_`) and the client size it had before it answered (`unanswered_`). On each poll tick, `KeepAsked` asks for the recorded bounds again, but only when the current size matches that old client size and the bounds differ. If the answer did not change the client size at all (the asked size minus the non-client parts equals the unanswered size), a report of that size is indistinguishable from the user's, so I leave it alone. `SetBounds` refreshes `asked_` while it is set, so a deliberate placement is not undone. When the polls run out, `asked_` is cleared, and from then on every report belongs to the user. A small `OuterBounds()` helper keeps the comparisons readable.

For screens, each form connects to `geometryChanged` and `availableGeometryChanged` on every existing screen and on each screen added later, and to `screenRemoved`. The connections are queued, because a screen that is going is still being torn down when it is reported. They are owned by the form, so none outlives it. The handler keeps the form on screen only if it is visible, not muted, and placed from the settings or centred. I factor that last condition into `KeepsToScreen`.

One test should reproduce the late report in the form-event tests: answer the frame with a different client size, then push the old geometry through `windowHandle()`, and expect the outer geometry to be the wanted one again. The library-window tests should hide and show each window twice and check that it is in place while hidden and afterwards. `AwaitFramedAt` should also compare `Left`/`Top`/`Width`/`Height` with the wanted frame.